The benchmark that compares our launcher with Plank reports CPU ticks over 30 seconds of idling with 20 windows, and nothing more. A process can use almost no CPU and still wake up over and over, which costs power and keeps the processor out of deep sleep. I want the idle measurement to also report how often the process is woken during those 30 seconds. That count should be given for the main thread, with a target and a verdict, and for all threads together as information only. Plank's numbers should appear beside ours when Plank is present.

Right now the idle part of BM_KeyResponseAndIdle starts both processes and waits a second. It reads cpuTicks, which adds utime and stime from /proc/<pid>/stat, sleeps 30 seconds, and reads it again. The result goes into idleOurs and idlePlank, which printTable shows against a target of "<= 2". A ticks figure misses a process that wakes often and does almost nothing each time, and that behaviour is the one worth catching on a laptop.

The kernel already keeps a count of this. Every /proc/<pid>/task/<tid>/status file has voluntary_ctxt_switches and nonvoluntary_ctxt_switches. Adding the two gives the number of times that thread was switched back in after it waited or was preempted. I will write a helper, wakeUps(pid, allThreads), that reads those two lines from a status file and adds them. For the main thread it reads task/<pid>/status, since the main thread's tid equals the pid. For every thread it walks the entries of /proc/<pid>/task and adds up each status file. A thread can exit between the directory listing and the file being opened, so a status file that fails to open returns -1. In the per-thread sum I clamp that to 0 with std::max so one vanished thread does not spoil the total.

I want both views because they answer different questions. The main thread is where our event loop runs, and we control its timers, so that count gets a target of "<= 30" over the 30 seconds, roughly one wake-up a second, and a verdict. The every-thread count also picks up threads owned by Qt, GLib and the audio back end, which we do not fully control. It goes in the table without a target, as information. A context switch is not exactly a timer wake-up, since preemption also counts, but the difference should be small on an idle system and it is the closest measure the kernel exposes cheaply.

The readings sit beside the existing cpuTicks calls: once after the one-second settle and once after the 30-second sleep, for our process and, when plankPresent, for Plank. The four results go into globals that default to -1, like idleOurs. The benchmark counters gain idle_wakeups_30s for the main thread, so it is tracked with the other figures. In printTable a small count lambda turns a negative value into an empty cell, so a missing Plank shows blank rather than -1. The verdict also requires the value to be at least 0, so a failed reading does not pass. The header comment listing what the benchmark measures needs the wake-ups added to its idle line.

One edge case is the status file failing for the main thread. The difference of the two readings is then meaningless. That only happens if the process has died, and in that case the CPU figure is already wrong as well, so I accept it rather than add more checks. Dividing the figures per second is unnecessary, since the window is fixed at 30 seconds and the labels say so.

There is nothing to unit-test here beyond the benchmark run itself. The run should show a main-thread figure next to Plank's, an every-thread figure at least as large as the main-thread one, and the verdict agreeing with the "<= 30" bound.